Every configuration page (analog outputs, inputs, outputs, thermometers, network) rebuilds its whole field table each time it is asked for it. The table is identical for every page instance. It should be built once and reused, so there is no repeated allocation and construction work.

Right now analogFields() builds a fresh std::vector<FieldSpec> on every call. It starts from a literal list anchored at At = 394, then appends one description per numbered entry using name("avpop", n) and mem::Out10Descriptions. Nothing in it depends on the page instance, so every page object and every call repeats the same construction. The sibling pages do the same thing in inputFields, outputFields, thermometerFields and networkFields.

I'll rename the builder to buildAnalogFields and keep analogFields as a thin accessor. The accessor returns a const reference to a function-local static that is initialised from the builder. That gives lazy, thread-safe one-time initialisation without a namespace-scope global, so there are no static-initialisation-order issues with mem:: or the fields helpers. I apply the same pattern to the other four pages.

Callers now get a const reference instead of an owned vector. I still need to check that none of them mutates or moves the result; any that does must copy it explicitly. A test should confirm two things. Repeated calls return the same address. The contents are unchanged: the same specs, in the same order.